In the chart page's narrow variables panel, the variable manager's table does not fit. The values drift out of sight behind a horizontal scroll bar, or the names get cut. At a panel width like the chart page gives (about 255 pixels), all columns should fit without horizontal scrolling, the value column should stay fully visible, and names and values should show in full.

The variable manager's MainView shows the project's global variables in a QTableView, sorted by name, with the value in column 2. One existing test checks the row order and takes a screenshot. Nothing pins down how the columns behave when the view is as narrow as the chart page's variables panel. There, the columns probably keep widths sized for a wider window, so the table scrolls sideways and the value column ends past the viewport. The fix belongs in how the header sizes its sections, so that the columns share the available width instead of overflowing. Merely widening the panel would only hide the problem.

The test I want adds a float variable with value 2.5 and an int32 one, resizes the view to 255×240, shows it and processes events. It then checks four things. The horizontal scroll bar's maximum is 0. The value section's viewport position plus its size stays within the viewport width. The value column is wider than the text of the "speed" value cell, measured with the table font. The name column is wider than the word "speed", so squeezing the columns does not cut off names. It also saves a "variable_manager_narrow" screenshot. The test needs QScrollBar for the scroll bar check.